Assigning from an empty TBitmap, one that has no pixel buffer, currently goes ahead with the per-row copy and reads from a null source. Copying an empty bitmap into another should simply leave the target empty with matching dimensions, without touching any memory.

TBitmap::Assign allocates rowBytes_ * height_ bytes and then runs ParallelRows from 0 to height_ - 1. For each row it memcpy's from source.ScanLine(y) into the new buffer. If the source has never been allocated, pixels_ is null. Then ScanLine probably yields a pointer derived from null. Any iteration that runs copies from it, which is undefined even if rowBytes_ happens to be zero. I can't rely on height_ being zero whenever pixels_ is null, so checking height alone won't do. The direct condition is whether source.pixels_ exists.

I'll wrap the ParallelRows call in a check on source.pixels_. The allocation and the assignment of width_, height_ and rowBytes_ still run unconditionally, so the target ends up matching the source's dimensions. I still need to confirm that Allocate copes with a size of zero. A test should assign from a default-constructed bitmap and check that nothing crashes and that the dimensions match. It should also check that self-assignment and normal copies still produce identical pixels.